COM's searches are slow because every move they try is played and then taken back, and each time the position rebuilds all the attack maps and threat sums from scratch. The searches keep trying the same moves from the same positions, so most of that work repeats. We want COM to think faster without changing any move it chooses or any map value a reader sees. The wanted gains are two: avoid repeat rebuilds where the result is known to match, and let the probes that only need a count on one square get it without playing the move.

Today every ApplyMove and UndoMove in the position ends in Recompute, which runs ComputeHumanMaps, ComputeComMaps and ComputeThreats. The mate-in-one check applies the human replies one by one until one escapes, reads Gote.Attacks on the human king's square after each and undoes it. The king-danger search probes each candidate the same way. Most of the work of a think is these rebuilds, and the boards they rebuild recur over and over.

I want two things. The first is a query, AttackCountAfter, that tells what one side's map would count on a square once a move is played, without playing it. The second is a cache of rebuilt maps keyed by a number naming each board this object has reached, plus a memory of which move led from which board to which. A move or take-back that lands on a known board can then restore the maps instead of rebuilding them. A simpler route would be to recompute lazily, but readers index the map arrays directly, so the maps have to be right whenever anyone reads them. For that reason I keep state flags. tracked_, generationCounts_, sumsExact_ and the two threat scales record how the present maps stand against a real rebuild, and caching is only trusted when MapsExact holds. Move generation adds counts to COM's map, so BeforeComGeneration saves a copy first. Threat sums can end up doubled by the searches' own rebuild, so that case is tracked by scale rather than rebuilt.

There are several edge cases. A copy of the position must not share the cache, because the numbers only name boards of the object that gave them, so the holder's copy starts empty and its assignment resets. Every set-up (SetupStartPosition, SetupHisyaKaku, SetupTestPosition) must call BoardChanged to take a fresh number, drop the move links and mark the maps untracked. Boards where COM's king is captured are not cached. AttackCountAfter must refuse exactly the moves ApplyMove refuses, so I pull the checks out into a const CheckMove that both use. The zone-map king squares are remembered with -2 meaning not known.

The callers change too. MateInOne counts replies with the new query, and in the king-danger search only the last move at the root is actually played. Tests should pin AttackCountAfter against apply-read-undo for many moves, including king moves and captures. They should check that the maps after cached moves and take-backs match a fresh Recompute, that invalid moves throw std::invalid_argument in both paths, that copies behave independently, and that search results are unchanged.